The receiver's one-line summary of a decode leaves things out. It does not say how far the message start was moved or how much of the input was blanked as impulse noise, and "frequency refinement" is an unclear label. When no message is found, it still prints a phase and frequency that belong to no decoded message. The line should report start correction and blanked share, show the real list rank when a message is found, and show only meaningful figures when none is.

Right now `decodeFigures(r, symbolPeriod)` always prints the Eb/N0 text, the carrier phase, the frequency refinement and the list rank, then the decode time. The refinement is converted from cycles per symbol to Hz by dividing by the symbol period, so -0.001 at 0.5 s becomes -0.002 Hz. The receiver now searches over start time and frequency and blanks impulsive samples, but neither result reaches this line. The existing test never sets `r.found`, so it only ever sees "list rank none", while phase and frequency are printed anyway. I will give `decodeFigures` two extra arguments, the start correction in seconds and the blanked fraction. These are probably worked out around the decode, not inside it, so passing them in seems more direct than adding fields to `DecodeResult`. I also rename the label to "frequency correction", since the search now corrects the frequency rather than refining it.

When `found` is false, the line drops phase, frequency and start correction. It says "Eb/N0 unknown (no message)", keeps the blanked percentage (even "0.00 %"), and shows rank as "none". The test should pin down the exact text in both cases: the infinite and NaN ratio wording, 359.96 rounding to 360.0, -0.0625 s, 0.0123 shown as 1.23 %, rank 3 out of 262144, and the not-found form. Every caller of `decodeFigures` needs updating to pass the two new values.